Windows in the forms collection are named by free strings such as "frmTervani". A misspelt name still compiles. It then turns up only at run time, as an assertion in a debug build or as a missing window in a release build. The set of windows is fixed and small. A wrong window name should therefore fail to compile. Asking to load a window that has no registered factory should fail loudly and the same way in every build, not only in debug builds.

Today Forms keeps its factories and its loaded windows in two QHash maps keyed by QString. Forms::load looks up the factory and guards the lookup only with Q_ASSERT_X. In a release build an unregistered name means dereferencing the end iterator of m_factories. Callers, both the startup registration and the tests, pass QStringLiteral or QLatin1String literals, so a typo is silent. The windows are fixed at five: frmSplash, frmTervani, frmMulti, frmAbout and frmHelp.

I'll introduce a scoped enum of those five along with a FormCount constant. Both maps become std::arrays indexed by the enum value. That is simpler than keeping a hash keyed by an enum, and lookups cannot miss a key, though a slot can be empty. An empty Factory slot now means the window was never registered. Load throws std::logic_error for that case unconditionally. I'm choosing an exception over the assertion because the program already catches errors thrown out of load around startup, so a fault there is visible rather than undefined. unload takes the pointer out with std::exchange, and endProgram swaps the whole array out in the same way, so that re-entrant unloads during close see nothing loaded. FormCount must stay in step with the enum, which is the one fragile spot.

Every caller has to move to the enum. That covers registration at startup, the splash load, and the test fixtures, which registered dummies and deleted windows by string. The card-key test maps its row strings to the enum with a small helper. The card-key test's dummy factories no longer set object names, since nothing looks them up by name any more. A test should pin down that loading an unregistered window throws logic_error and leaves nothing loaded. Existing tests should confirm that loading, unloading and endProgram behave as before.